A password typed on the student report's e-mail tab is always written to the desktop secret store and marks the settings as changed, even when the teacher chose in Setup not to keep one there. It also skips the usual trim and character check. The report tab should handle the password the same way Setup does.

Today LeaveStudentReport compares the raw box text with EsmtpPassword. If they differ, it assigns the text untrimmed, calls EncodePasswordForStorage and sets UserConfigChanged. The lost-focus handler also encodes on every accepted password. So leaving the report, or leaving the box, pushes the password into the secret store even for a teacher who never saved one in Setup. The leave path also bypasses the check that TakeTypedMailPassword applies. Rather than add a second copy of the rules, I want one place that decides: KeepMailPassword(password, keep) sets EsmtpPassword and stores only when asked. It reports whether the stored form changed, so UserConfigChanged follows real changes. Setup's StoreEmailPage calls it with keep set to true. TakeTypedMailPassword calls it with MailPasswordKept().

LeaveStudentReport then compares the trimmed text and delegates to txtESMTP_EVI_Password_LostFocus, so leaving the report takes the password exactly as leaving its box does. Tests should pin down four cases. With nothing stored, a typed password lives only in memory and the settings are not marked changed. With one stored, the new one replaces it and the settings are saved. Trailing spaces alone trigger nothing. A refused character keeps the old password.